The end of the scene parser runs a long block of whole-scene checks and default-filling inline, after all sections have been read. These include floor and position rules, duplicate BSSIDs, partner lookup, the default interface, and the connected network. Mixed into the line-by-line parsing, this block makes the parser hard to read and cannot be reasoned about or exercised on its own. I want that final stage to stand apart from the parsing. Every error message, the line it reports and the defaults it fills in must stay exactly as they are today.

Today `ParseScene` reads the text section by section inside nested try blocks, then falls through to a "Whole-scene checks" block. That block walks the access points and rejects a floor without a position. It also rejects a positioned access point when no `[floor]` exists or when the named floor cannot be found with `FindFloor`. It rejects positioned interfaces when there are no floors, and it collects BSSIDs into a set to catch duplicates. It resolves each `Partner` and copies the partner's `Channel` and `Band6GHz`. If no interface was given, it appends a default one. Finally it fills in default `PhyTypes` and `Description` and checks that `ConnectedTo` names a known BSSID. Each failure goes through the local `fail` lambda with the item's own `Line`.

None of this depends on the parsing state. It only needs the finished `Scene`, which makes it a natural separate stage. The only thing tying it to `ParseScene` is `fail`, which presumably formats the message with the file name and builds the `SceneResult`.

I plan to move the block into a file-local helper in an anonymous namespace. The helper takes the scene by reference, since it mutates partner fields and interface defaults. It returns an optional small struct holding a line number and a message. `ParseScene` then calls `fail` with those if a problem comes back. I considered having the helper throw `Bad` and letting the existing catch handle it. That catch reports `lineNo`, though, not the access point's or interface's own line, and `Bad` appears to carry only `What`. Passing `fail` into the helper, or returning a `SceneResult` directly, would tie the helper to file-name formatting and the result type again. A plain line-and-message value keeps the helper independent, and the caller decides how to report.

The order of the checks has to stay exactly the same, because the first failing rule decides which message a bad scene gets. The `seen` set must live in the helper, since the later `ConnectedTo` check reuses it. The default interface is appended after the interface-position check and before the defaults loop. That loop then gives it `PhyTypes` too, and since it has no position it can never trip the floor rule. When a problem is found partway through, the scene may already hold partner data. That is harmless because `fail` returns without the scene.

Nothing else should need to change. `std::optional` has to be available in this file, which probably means an include that still needs a look. The helper stays internal, so no header changes are needed.

Tests should pin down that each message comes back with the correct line. The cases are a floor without a position, a position without any `[floor]`, an unknown floor name, a positioned interface without floors, a duplicate BSSID, an unknown partner and an unknown connected network. Tests should also cover the case where two problems exist at once, to show that the earlier rule still wins. On success, a scene with no interfaces should gain one described as "Simulated Wi-Fi adapter" with the default PHY list. A partnered access point should carry its partner's channel and 6 GHz flag.